The main window's tests reach every control by a quoted name: whether a panel is shown, whether a button is usable, clicking a button, reading a counter's text. A misspelled or stale name still compiles and only goes wrong when the test runs. It may even make a check such as "the working panel is hidden" pass without testing anything. I want the tests to reach the main window's controls through something the compiler checks, so a wrong control name fails the build. The assertions the tests make about states, counters and buttons should stay the same.

Today the state tests ask the fixture about controls by string. Shown("FileAnalyzerPanel"), Usable("OkBtn"), Click("StartBtn") and main.Control("NumTotal").Text() each take a name, and the form probably resolves it through its name-keyed control registry. The names are spelt again in the tests, in the form's creation code, and in the caption table for the bottom bar. Nothing ties those spellings together except the test run itself.

The weakness is sharpest in the negative checks. EXPECT_FALSE(Shown("WorkingPanel")) is meant to prove the working panel is hidden outside a Fix. If the name were wrong, the lookup would probably yield a null window whose Visible() is false, and the check would pass for the wrong reason. The same holds for EXPECT_FALSE(...Enabled()) on FixBtn during a scan. A lookup by string cannot tell "hidden" from "no such control".

I could keep the strings and gather them into shared constants. That still goes through a runtime lookup and still lets a constant drift from the name the control was registered under. Instead, the form will keep a plain struct of window handles, one per control, each filled in where the control is created and exposed through a const accessor. The tests then read Controls().WorkingPanel.Visible() or Controls().NumMarked.Text(), and a typo is a compile error. The form itself can also use the handles, for example to walk the top panel's labels and edits or the scan counters as small fixed arrays instead of parallel arrays of names. The bottom bar's button names stay as constants, because the caption table needs them as strings and the handles are taken after the buttons are made.

There is one edge to respect. The handles are null before the window exists and after it is gone, so tests must read them only while the form is shown, as they already do after ShowMain(). The fixture helpers have to change shape too. Usable should take a window rather than a name. Clicking becomes ClickIfEnabled on a window, a name that keeps the existing contract visible: it returns false rather than clicking a disabled button, and the ASSERT_TRUE wrappers around it rely on that.

Everything that used the string forms must move over. That covers this file's Now() and ExpectShown. It covers the results, Stalled-scan, popup, RegEdit and Fix tests, which read NumTotal, NumMarked, KeyEdit, ProblemEdit and FixBtn. It also covers the flow tests, which check NumTotal, InvalidEdit, KeysEdit, ValuesEdit, WorkingPanel, CloseBtn and NewScanBtn. If nothing else calls the old name-based helpers, they can go. The form's creation code has to assign each handle as it adds the control, so no member is left null by mistake.

The tests should keep their meaning exactly. Each state still shows its own panel and buttons. WorkingPanel is hidden and BackupsBtn and CloseBtn are usable outside a Fix. FixBtn is enabled only once a row is checked. The counters read "0", "1", "2" or the listed count where they did before. Because every handle is now typed, the useful guard is that each control a test touches was actually assigned at creation. A positive visibility check in the relevant state, like WorkingPanel shown during Fixing, would catch a handle left null.